The xml command parses its own arguments with a hand-written loop, unlike the other commands, so its option handling and error messages drift from theirs. A failure to write the -o output file is also reported with the same exit status as an unreadable input net, so scripts cannot tell the two apart. I want xml to accept and reject arguments the same way as the other sub-commands, and to give a write failure its own "cannot write" exit status.

Right now RunXml walks args by hand. A "-o" takes the next argument, and it is rejected if it is repeated, last, or followed by an empty string. Anything else that starts with '-' and is longer than one character counts as an unknown option, and a second positional is an error. Each problem returns UsageError("xml", ...). When writing to a file, exporter.Save() is wrapped in a try/catch that prints the exception text and returns kExitBadInput, so a write failure looks the same as bad input. The other commands share this problem, each with its own ad-hoc checks, so the real fix is one shared option parser that throws TUsageError. main() then catches that and routes it through UsageError, and a single ReportWritten maps a TWriteResult to kExitOk or kExitCannotWrite.

For xml I declare "o" as a value option and ask for exactly one positional. I keep the explicit check that a present -o has a non-empty value, because Text alone can't tell an empty value from a missing option, and I still use Has("o") to choose between stdout and the file. The write path becomes ReportWritten(exporter.Save()), so Save probably has to return a TWriteResult instead of throwing, and its other callers need a look. I still have to confirm how the parser treats a repeated -o and a lone "-". Tests should cover "-o out", "-o=out", an empty -o value, a missing or extra file, an unknown option, stdout output, and a write into a missing directory giving the cannot-write status.